The code that creates the schede archives under "ARCHIVI" and the S19 software archive under "SOFTWARE" repeats the same steps. Each one makes the subfolder when it is missing and then creates or verifies a database inside it. I want that sequence to live in one place, so the two callers cannot drift apart and new archive kinds can reuse it.

Right now aproArchivioSchede builds cartella + "/ARCHIVI", checks it with EsisteFile and AttributoCartella, calls CreoCartella with a trailing slash when it is missing, and returns false if that fails. Otherwise it hands the joined path and schemaSchede(tipo) to assicuroDatabase. CreoArchivioS19 does exactly the same with "/SOFTWARE" and schemaS19(). I'll pull this into a public function next to assicuroDatabase that takes the folder without a trailing slash plus the database name. It stays in the same header with the same default notifica, because the S19 code lives in another file and can't call a helper in an anonymous namespace.

The behaviour has to stay identical. A folder that already exists is left alone. Folder creation still gets the trailing slash. The database path is still folder + "/" + nomeDb. A folder that can't be made returns false before any database work. After the move, the S19 file probably no longer needs core/Helpers.h, but I should check it doesn't use anything else from there. A test should cover a missing folder, an existing folder, and a path where the folder can't be created.